When the program hits a fatal error under X11, it shows a message box and waits for a click. If the process gets SIGTERM or SIGINT while that box is up, it should still end, report failure with exit code 1, and leave no box on screen. Unattended runs and users pressing Ctrl-C depend on that.

The panic path (the output names it "velmora system panic") puts up a modal box and blocks in its event loop until the user clicks. A TERM or INT that arrives during that wait can probably be swallowed, or the process can hang. It could also exit with a success code, and the box might outlive the process. I want the signal to end the run as a failure, and I want that checked under a real X server, not a mock.

The check lives in a shell script, panic_box.sh, run through xvfb-run. The test skips when xvfb-run is missing. To avoid clashes between parallel runs, it derives the display number from the pid, in the range 100 to 899. It passes the signal, the build directory and X11_PROBE to the script. For both TERM and INT it should require three things: the output contains "exit 1", it carries the panic message starting with "l_loadfile: ", and there is no "box left behind" report. The run gets a 90-second limit so a hang fails instead of blocking the suite.